WaehleSystem and SystemProbieren each repeat the same expression that turns a system number into a code and stores it in the manager's SpielSystem. If the two copies drift apart, the system a manager picks differs from the one they preview. This is a behaviour-preserving cleanup: both paths should store the system the same way.

Right now both functions call S.Manager[m].SpielSystem.rohSetzen(std::to_string(SystemCode(n))) directly. Only WaehleSystem carries the comment that a code with more than three digits is cut to three. After that shared step the two functions do different things. WaehleSystem calls BerechneMannschaft(m, 0). SystemProbieren may run AutoAufstellung first, depending on the option, and then calls BerechneMannschaft(m, 1). I pull the shared step into a small helper, SystemSetzen, in an anonymous namespace so it stays internal to this file. The truncation comment moves onto the helper, where it describes both callers.

I am deliberately not merging the two public functions, because what follows the setting step really differs. Behaviour should not change at all, so existing tests of choosing and previewing a system should still pass. A test worth having would check that both paths store the same SpielSystem value for the same n, including a code longer than three digits.